The editor gives no way to compare the configuration open in the window with what is actually stored in the connected unit. Today the only option is an ordinary Read, and that replaces the loaded image and saves a backup. Users need to read the unit's EEPROM for a side-by-side comparison without losing their work, and without leaving a stray backup file.

Today `UnitLink::Read` pulls the EEPROM through `GetEEprom` into the link's own `image_`. After that, `SaveBackup` writes a backup from `image_` together with the record's version text. So reading always overwrites what the window is working with. For a comparison I want a separate read path. It opens the port, shows the busy caption, and reads into a local copy of `image_`. Only on a complete read does it hand the copy to the caller through `unit`. Then it hides the busy indicator, closes the port, re-enables connecting, and reports a status. The link's image and record stay untouched, and no backup is written.

On a partial read `unit` is left alone and the failure message is flagged. It gets its own `kStatusComparing` and `kOutcomeReadToCompare` strings and a `cmdReadForComparison` wrapper through `Run`. The main window's compare dialog consumes it. A test should check that `image_` stays unchanged, that `unit` stays unchanged on failure, and that no backup is written.